When a companion translation is shown beside the main one, the chapter reader's parallel table ignores study data. Rows show no highlight colour, and its context menu offers no study entries, so a reader cannot highlight, bookmark or note a verse from it. Marking a row that only the companion has should do nothing. The study panel should also sort its entries by the book order of whichever set is currently the main set, and re-sort when the main set changes, instead of keeping an order tied to the old set.

The test harness already builds a sample store, opens the main frame and checks study features in the main view. It reads the study database through Frame()->StudyDb() and drives actions by object name through Act(). The study dock shows a tree named IDC_STUDY_ITEMS. The chapter reader (CChapterDlg) can show a parallel table named IDC_TABLE_PARALLEL when a companion set is active. I need that table to behave like the main view for study items.

There are two gaps. First, the parallel table's model probably gives no BackgroundRole for highlighted verses. Its popup menu, built by CreatePopupMenu, probably has no study entries, and the reader has no actions such as ID_STUDY_HIGHLIGHT_YELLOW or ID_STUDY_BOOKMARK wired to the selected row. Second, the study panel's sort order probably comes from a fixed book list or from the set loaded at start, so after ID_SET_MAIN_ switches sets the order goes stale.

For the table, I will reuse the existing study commands rather than write a separate highlight path. The selected row maps to a verse key in the main set, and the reader calls the same database calls the main view uses. The colour comes from the shared Fill helper with kReaderTextItem and kReaderBackItem, so both columns of a row match the reader's palette. Rows that exist only in the companion, such as 마1: 3 in the test set, have no main-set key. Marking one must be a no-op, not a record under the wrong key. When the main window clears a highlight, the reader must refresh, so it needs to listen for study-data changes, not only its own actions.

For the panel, the sort key should be the book's position in the current main set, looked up when sorting. The dock also needs to re-sort when the main set changes. A book absent from the main set needs a rule too, probably placed at the end.

The test builds an alternate store in which 요한계시록 comes before 마태복음 and 마1: 3 is added, then copies it into the fixture folder as "alt". It sets alt as companion and loads 마1: 1 into a reader built from the view's verses and whole chapter. It checks that the menu ends with ID_STUDY_NOTE. It checks that highlighting row 1 colours columns 0 and 1. It checks that bookmarking row 2, which only the companion has, leaves the bookmark count at zero, and that bookmarking row 1 stores 마1: 2. Clearing the highlight from the main window after GoTo must remove the table's background.

Then the test highlights 계1: 1 green in the database and opens the dock. It expects 마1: 2 first under the sample order, then 계1: 1 first after ID_SET_MAIN_alt. That pins down both ordering and re-sorting on switch. The test needs QMenu and ParallelView.h included.